`mksetup extract` is slow on large packages. Every entry is decoded one at a time into a staging folder and then moved into place, even when the destination is new or empty. Extraction into such a folder should be faster. It must keep the guarantee that a refused or broken package leaves nothing written, and nothing written through a symbolic link.

Today extract runs the install-level walk, then decodes each blob once with one reader (PackageFile::ExtractNext) into a staging folder inside the destination. Only when every entry has decoded are they moved into place. Staging protects existing files from being replaced before the whole package has decoded. In a new or empty folder there is nothing to protect, so the staging and the single reader only cost time.

For a new or empty folder I decode straight into place and split the files among a few threads. Each thread gets its own reader over a run of consecutive entries, because ExtractNext reads in order. To keep "nothing left written", the walk first checks every blob's checksum, and a stream that still fails to decode stops all threads and removes everything the run made. A folder that holds something keeps the staging path. Tests should cover three things: a failed decode into an empty folder leaves it empty, a non-empty folder keeps its files unchanged after a failure, and the output is identical regardless of the thread count.